Turning a UTF-8 string into a filesystem path is written out in several places. The command-line tool has its own private helper, PathArgument. The file-handling code keeps an identical helper hidden in an anonymous namespace. The preview window spells out the same std::u8string construction inline for the DXF export and the proof save. These copies can drift apart, and a fix made to one would not reach the others. The program should have one shared conversion used by the command line and the windows alike. Non-ASCII file names must still resolve exactly as they do today.

The command-line front end defines PathArgument, which builds an fs::path from a std::u8string made byte for byte from the UTF-8 argument. It uses it for the --dir option, the FILE.LAP word in Compose and Check, the --pdf, --proof and --dxf outputs, and the slab file given to StockConsume. The file-handling module already has a function with the same body, named Utf8Path, but it sits in an anonymous namespace beside FoldedCp1252, so nothing outside that file can call it. The preview dialog repeats the same conversion inline, once in ExportDxf and once in SaveProof, each time through a temporary utf8 string taken from QString::toStdString.

The underlying issue is that the public header offers DisplayName for going from a path to UTF-8, but nothing for going the other way. Every caller that needs the reverse writes its own version. The conversion has to go through char8_t so that the path is read as UTF-8 and not in the narrow locale encoding, and that detail is easy to get wrong when it is retyped.

The obvious home for the reverse direction is next to DisplayName. I'll move Utf8Path out of the anonymous namespace and place it just after DisplayName. Its declaration goes in the header under a comment that now covers both directions, naming command-line arguments and names typed in a window as its sources. The command-line file then drops PathArgument and calls Utf8Path at every site where PathArgument was used. The body is the same, so behaviour does not change.

I could have promoted PathArgument instead. But Utf8Path already lives in the module that owns paths and display names, and its name describes the input rather than where the string came from. That makes it the better one to keep.

For the Qt side, I'll add a small qttext module. It will hold FromCp1252, ToCp1252 and Text, the last of which the preview file currently defines locally in its anonymous namespace. It will also hold a FromPath/ToPath pair that wraps DisplayName and Utf8Path. ExportDxf and SaveProof then call ToPath(name) instead of building the path by hand, and use FromPath for the ProgramDirectory starting folder. I need to check that no other file already defines Text, FromCp1252 or ToCp1252 in a way that clashes once the preview file includes qttext.h. The local definition of Text has to go at the same time. The build files probably need the new source added as well.

On edge cases: an empty string still gives an empty path, and Load only takes the --dir branch when the option is present. Non-ASCII names must pass through unchanged, because the conversion copies bytes and never re-encodes them. Invalid UTF-8 behaves as it did before, since the copy is byte for byte. A useful test passes a slab file name containing a non-ASCII letter, for example an accented vowel, to the check and compose commands. It should confirm that the file is found and that DisplayName(Utf8Path(s)) returns s unchanged. Testing FromPath and ToPath on the same name would cover the window side of the round trip.